The expert search settings window lets a user set the matching level below the minimum matching level. In that case the minimum holds every comparison, so the search gives meaningless results. Nothing warns the user today, and Apply and Load both take such settings without complaint. The window should tell the user under the sliders, as soon as the two levels cross, that these settings will not be used. Apply should then refuse with an alert that gives both values. Loading a settings file with crossed levels should fail and explain why. Once the levels are back in order, Apply should work as before.

Right now onApply refills the record from the controls and tells the apply delegate. loadSettingsFromPath checks a file against rules such as "more than 20 points" for the weakening curve. Neither compares MatchingLevel with MinimumMatchingLevel. The header says the record changes only on Apply or Load, so those two are where the refusal has to go. Clamping one slider to the other would be another way. I prefer to leave both sliders free and explain the problem: the user may be moving one level past the other on the way to a valid pair, and snapping the slider would be confusing.

In the UI I'll add a small wrapped label under the two matching sliders, hidden at first. I'll connect both sliders' doubleValueChanged to updateLevelsNote, which shows the label while the matching level is below the minimum. The test reads it through a levelsNote() accessor. onApply checks the same condition before it stores anything. When it refuses, it calls tellUser with "The settings were not applied." and an informative text that gives both values to one decimal with a percent sign, for example "(39.5 %)" and "(60.0 %)". The delegate is not called and the record stays as it was. The load path uses the same wording, "matching level (39.5 %) is under its minimum matching level (60.0 %)", so the check and the message should probably come from one shared helper. Equal levels are allowed, because only strictly below is refused.

Other parts change with this. The mode controller now remembers the last applied expert settings under a defaults key and restores them at the manual accuracy level through a new setSearchSettings. I should check that the restore path cannot put crossed levels back into the record. It reads a property list that only Apply wrote, which has passed the check, but that deserves a look.

The tests need to pin down several things. A file with MatchingLevel 39.5 and MinimumMatchingLevel 60.0 is refused with the exact message. In the window, the note starts hidden and appears once the minimum is 60 and the matching level is 39.5. Apply then shows exactly one alert with the expected text and both values, makes no delegate call, and leaves the record bytes unchanged. Lowering the minimum to 30 hides the note. Apply then adds no alert, calls the delegate once, and the record holds 39.5 and 30.0.